Several source files in the tree, including this benchmark program, no longer match the output of the project's code formatter. Long lines run past the width the formatter uses, while some lines it would join are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The aim is a tree that already matches the formatter's output, so formatting checks stay clean and later diffs show only real edits. Behaviour and benchmark output must not change.

The benchmark's code is correct, but its layout does not match the formatter. The one-line `seconds` helper, the early `return` inside the `/proc/self/status` loop in `statusMiB`, and the per-round `printf` all run past the formatter's width or wrap at a different point. Other files have the same drift in the opposite direction. The formatter puts a space before the braces of a `struct stat st{}` declaration and collapses a condition that was split across two lines. A switch in the UTF-8 code packs several `case` labels on one line, and the formatter puts each label on its own line. My guess is that parts of the tree were edited by hand, or under different settings, after the last full formatting pass.

I am going to run the formatter over the affected files and accept its output as it is, without hand-tuning each line. Hand-tuning would just bring the drift back the next time someone runs the tool. One result is ugly: in `timeScan`, the `struct rusage before {}, after {};` declaration comes out split with the closing brace on its own line. I could avoid that by writing two declarations, but that changes the code rather than its layout, so I am leaving the formatter's version. The same goes for the Windows files and the HTTP header parsing, where an `if`/`else if` chain becomes multi-line. The tool owns the layout, and I change nothing else.

No logic, format string or argument order changes. The only check that means anything is that everything still builds on each platform and that running the formatter again leaves the tree unchanged. For the benchmarks, the printed rows should be exactly the same, because every `printf` keeps the same format string and the same arguments.